The window handlers, and the extraction run they start, are wired to an Excel-automation layer: an ExcelApp plus an ExcelWorkbooks pair, and generic control-ID calls on the window such as SetContent, Content and SetDisabled keyed by control constants. This ties the workflow to Excel being installed. It also makes tests reach through a real xlsx writer and a workbook reader. The handlers should produce the result workbook through a plain workbook-making abstraction and talk to the window in terms of what it shows, so the flow can be tested in memory.

Today WindowHandlers holds an ExcelApp and an ExcelWorkbooks and hands both to RunExtraction. It drives the window through control IDs: control::kNotes for the notes text, control::kFolder for the chosen path, and control::kStartButton with SetDisabled. The Excel pair is the real coupling. RunExtraction is reworked to take a single sheet::WorkbookMaker from sheet/row_workbook.h, so the handlers have to follow. I'll hold one WorkbookMaker reference, drop the two Excel members and swap the excel_controls.h include in the header. The control-ID calls go at the same time because the window port now has intent-named methods: ShowNotes, BrowseForFolder with no argument, SetFolder, Folder and SetStartEnabled. That matches how RunExtraction now calls SetStatus, Folder and SetStartEnabled. I'm not keeping an adapter that maps the new interface back onto control IDs, since the fake window in tests already exposes fields like startEnabled directly.

The behaviour of the handlers must not move. ChooseImageFolder still stores the browsed path and returns if the stored folder reads back empty. It defers enabling start while a run is in progress. StartExtraction still refuses a nested run and re-enables start afterwards only when a folder was picked mid-run and the outcome isn't Interrupted. Save failures are now reported inside RunExtraction, which re-enables start itself, so the handlers need no extra path. Tests should pin down these things: a folder chosen mid-run leaves start disabled until the run finishes, an interrupted run keeps it disabled, and an empty browse result leaves start alone.